A game's score log cannot be fixed today. If a value was typed wrong several turns back, the only way out is to take back turns one at a time and re-enter everything after the mistake. I want to correct one stored turn in place. The wipe marks and the outcome should then be decided again as if the log had been entered that way. A win the fix removes should put the game back in play, and a win it creates should finish the game. A game that was already over should keep the time it ended. Who played each turn, in which round and when must stay as they were.

The storage layer appends with add_turn, sets the outcome with finish_game or abandon_game, and takes back only the newest turn with undo_turn, which also reopens the game whatever its status was. Nothing rewrites a turn in the middle of the log. The wipe marks in turns.reset are stored rather than recomputed, so changing one value can shift wipes and the winner for every turn after it. Patching the value column alone would leave the stored log inconsistent.

I keep the rules in core and leave storage mechanical. Game::corrected rebuilds the log with one value changed and decides the wipes again. It refuses with EndsEarlier when the game would have ended before its newest turn. Storage then writes that corrected game over the existing rows. For that it needs the row ids in log order, so turn_ids returns them ordered by id. correct_turns updates value and reset for each id, filtered on both id and game_id, and checks that exactly one row changed each time. A turn from another game, or a row deleted in the meantime, then throws NotFound. Because everything runs inside one Write, the whole correction is rolled back. I do not delete and re-insert the rows, because the ids and the at timestamps must survive.

The finish comes from the corrected game's winner. If there is a winner, the game becomes finished with that winner_id, and finished_at is kept when the status was already finished, whoever had won; the game ended then. If there is no winner, only a finished game goes back to running, with winner and finish time cleared. Running and abandoned games stay as they are. So an abandoned game that a correction turns into a win ends up finished with a fresh time, since its status was not finished.

The storage test should go through all of that on one game of Eva and Jan with target 500. The four turns 0, 300, 0, 300 give Jan the win. Correcting Jan's second 300 to 100 must rewrite the log to "0:0,300:0,0:0,100:0", set the status back to running with no winner_id and an empty finished_at, and leave the at column byte for byte unchanged. After abandoning the game, a correction that wins nothing must leave it abandoned. Putting 300 back wins it for Jan, and finished_at gets a full 19-character timestamp. Then I pin finished_at to a known value and change Eva's second zero to 600. The winner must become Eva while that time stays.

The rollback case uses a second game with its own turn. I swap one id in the list for that turn's id and expect NotFound. Neither game's values may change, and the other game's turn must still read 50. The earlier ids in the list must not stay partly written either, so I put the foreign id last, after three updates that would succeed.

The SQL in the test refers to game ids 1 and 2 directly. That holds because the fixture starts empty and the two games are created in that order. I also need <tuple> for the structured-binding loop that enters the turns.